On X11 the window list trusts a window's _NET_WM_PID before anything else. A sandboxed app writes the pid it sees inside its sandbox (often 2), and a window from another host carries a pid that means nothing here. Windows end up attributed to unrelated processes. Owners should come from what the X server confirms. An unconfirmed pid should count only when it plausibly belongs to this user's own process, and windows from other machines should get no owner.

Today ownersOf takes _NET_WM_PID first and asks the X Resource extension only for windows that lack it. I am reversing that order. The server's answer comes first. A _NET_WM_PID is used only when it passes a check in the procfs helper file, or when no procRoot is given. The new isOwnProcess there rejects non-positive pids and requires that the /proc/<pid> folder belongs to geteuid(). It also rejects a stat file that is missing or marks a thread, and an executable that cannot be read. When a start-time bound is given, a process that started later than that bound is rejected too, which catches a pid that has been reused. For that bound I need "now" in the same units as stat's start time. ticksSinceBoot uses CLOCK_BOOTTIME, so suspends count, and scales by sysconf(_SC_CLK_TCK). If the clock cannot be read it returns the quint64 maximum, so the bound never rejects anything.

The window list has to record when each window was first seen and drop that record on windowDestroyed. Windows present at the first look skip the time test, because they may be older than the program. It also needs isAnotherHost for WM_CLIENT_MACHINE. Tests should pin down that a pid owned by another uid, a thread, a pid ≤ 0 and a process that started too late are all rejected. They should also cover host comparisons: localhost, case differences and short versus qualified names.